On Windows, two platform routines fall short. Converting a native path to our internal "@os:" form mishandles paths written with forward slashes, and keeps doubled or trailing separators as empty names. Starting a child program offers only "discard standard output" as a choice. Callers cannot give a working directory or send standard output or standard error to files. Failure to start is also mixed up with the exit status. I want forward slashes accepted, one separator between names, and per-child control over working directory and output files. Start failure should be reported apart from the exit status.

FxPlatformNativeToInternal copies the native path, strips blanks with PathRemoveBlanksA, and decides whether it is rooted on the current drive by testing for a single leading backslash. It then combines it with the current directory and runs PathCanonicalizeA. The shell path functions only know "\\", but the system itself accepts "/". So "c:/data/a.xml" or "/data" go through the wrong branch or canonicalize badly. I convert every "/" to "\\" right after stripping blanks, before the one-backslash test, so "/data" counts as rooted and "//server/share" is treated as UNC.

The tail of that function has two near-identical branches. The drive branch copies what follows PathSkipRootA, and the UNC branch copies from canonical + 2. Each then turns backslashes into slashes from a hard-coded offset, 5 or 6. A trailing or doubled separator survives as an empty name. I fold both into one belowRoot pointer that is null when neither a drive nor a UNC prefix applies, which returns false as the old else branch did. One loop then writes the names with a single "/" between them. The separator goes in only when the result does not already end in "/" (after "c/") or "\\" (after the UNC prefix). This avoids a doubled separator right after the root. It also avoids the offset arithmetic, which breaks as soon as the prefix changes.

On the process side, Spawn takes a bare discardOutput flag and opens NUL for standard output only. The platform header is gaining a setup struct carrying a working directory, an output file and an error file, plus a discard name. So Windows has to follow. I split the lookup out into FindProgram. A name containing a directory or drive stays as given, and a relative one resolves against the caller's directory, since CreateProcessA resolves the application name that way. A bare name is looked for first in the child's working directory, not the caller's, because that is where a Windows user would expect it. After that comes the search path. OpenOutputFile creates or empties an inheritable handle. If either requested file fails to open, I close whichever did open and report failure. A stream not redirected keeps the caller's own handle. The working directory goes to CreateProcessA as lpCurrentDirectory.

I move the flush of stdout and stderr after the files are opened, just before CreateProcessA. Flushing is only needed when a child really starts, and an early return then costs nothing. Both handles are closed after creation whether or not it succeeded.

FxPlatformRunProgram now returns bool and puts the status through an optional out pointer. The old -1 could not be told apart from a child that really exited with -1, which the header says happens after a fatal error. FxPlatformRunProgramQuietly goes away, since its callers can pass the discard name as the output file. Those callers, and every user of the int return, still need a look and updating. So does whatever calls FxPlatformStartProgram with two arguments; the default setup argument probably covers them.

Tests should pin down these path cases: forward-slash drive paths; a leading "/" on the current drive; "//server/share" paths; trailing and doubled separators giving one "/" between names; and a path that is neither drive nor UNC returning false. For processes they should check a bare name found in the working directory ahead of the path, output and error files created and filled separately, the discard name, an unopenable output file giving false, and the exit status arriving through the pointer.